Typing in a long line of plain text (with HTML colouring off) is slow. After every key the editor measures the whole line again, so the cost grows with the line's length. Editing should stay responsive however long the line is. Word wrapping must not change because of this: plain text still breaks only where a word begins. That must hold after edits inside the line and after colouring has been switched on and then off again.

With colouring off, TMemo leaves every character in one style, so a whole line is a single style run. The engine measures a line one style run at a time and keeps widths only for short runs. A long plain line is therefore never kept and gets measured in full after each edit. My fix is to answer SCN_STYLENEEDED when html_ is off and give words alternate turns between styles 0 and 1. A word counts together with the blanks after it, and the two styles look alike. Runs stay short, so most of them are kept. A style change only ever falls where a word begins. Wrapping breaks there anyway, so line breaks should not move. Splitting runs at fixed lengths instead would put boundaries inside words and could change where lines wrap.

The styling has to continue correctly from SCI_GETENDSTYLED. It takes the parity from the style of the byte before, and it checks whether that byte is a blank, so a word that has just been split or joined still alternates. Styling must stop at the document length. When colouring turns off, applyLook has to restart styling from 0 so that the lexer's styles get replaced. The test should build a long wrapped line and check that every screen line after the first starts on a non-space with a space just before it. It checks this once after loading, again after adding a blank before one word and deleting the first letter of another near the start, and again after colouring is toggled on and off.